The results edit grid handles bad input poorly. A start time that does not parse is dropped without any message. Non-numeric text in the minutes column is quietly stored as zero. After a rejected edit the cell can keep showing what was typed, not what is stored. The button that deletes every result for the month runs with no confirmation, and single-row deletion uses only a generic confirm. Invalid times and minutes should produce a clear warning, and the grid should show the stored values again. Both destructive actions should ask first, and saving should leave the grid fully refreshed.

Today `cellEdited` handles column 1 itself. It parses the text with `QTime::fromString` in "HH:mm" and writes through `m_entry.rows().setStart`. If the time is invalid it just returns, with no message and no refresh. Column 2 passes `value.toInt()` to `setMinutes`. That rejects only negatives, with "負の値です。". Anything unparseable becomes 0 and gets written. Even when a warning does appear, the early return leaves the row as the editor left it. The user has no reliable sign that nothing was saved.

I want both time columns to go through the same path. I'll give `ResultsEntry` a `setStart(row, text, message)` that trims, parses and sets "開始時刻エラーです。（00:00～23:59）" when parsing fails. `setMinutes` will take the raw text instead of an int. It keeps the negative check first, so a number below zero still reports "負の値です。". After that it defers to `SlotEntryCheck::minutesError`, which yields the parsed minutes or a message. That keeps the rules the same as the scheduling entry check rather than a second copy in this form. The negative check only applies when the text really is a number. Text like "abc" skips it and reaches `minutesError`, which then has to reject it. I still need to confirm it does.

With the parsing moved into the entry class, the form shrinks to one branch. It calls `setStart` or `setMinutes` depending on the column, and on any message it shows `Dialogs::warning` with Abort. Then it calls `m_model->refreshRow(row)`, so the cell displays the stored value again before returning. I need `refreshRow` to exist on `ResultGridModel` and emit `dataChanged` for the whole row. I could have put the validation in the delegate, but then the person and daily record forms would each need their own. Those forms use the same editable start and minute columns, now collected in `ResultGridModel::timeColumns()`.

For deletions, `DeleteRow` should use `Dialogs::confirmDelete` rather than the plain confirm. `Button2Click` currently calls `m_entry.deleteAll()` straight away, and that wipes every CureResults row for the person between `m_from` and `m_to`. It needs the same confirmation, "この月の全ての実績を削除しますか？", and it returns untouched on cancel. I should check that `confirmDelete` defaults to the safe button.

After a successful save, `Button3Click` only calls `m_model->reload()`. The failure branch and the other actions use `showRows()`, which probably also updates whatever surrounds the model. Calling `showRows()` on success too makes the form consistent and avoids a half-refreshed view. The other record forms now call `postPending()` before changing month or reloading. That suggests pending edits were also being lost there, though that is outside this file.

Tests should cover several cases. Entering "25:00" or "ab" as a start time produces the time-range warning and leaves RStartTime unchanged. A negative minute value gives "負の値です。". Non-numeric minutes are rejected instead of stored as 0. Surrounding whitespace is trimmed in both columns. After each rejection the row shows the stored value again. Cancelling the delete-all prompt keeps every row, and confirming it removes only the current month for this CureNo. A successful save ends with the grid reloaded through `showRows`.